When an update cannot reach the logger, the command-line tool has no way to say why. The port may be missing, the user may lack permission, another program may hold it, the USB adapter's latency timer may be slow, or the logger may be waiting in its bootloader. We want a read-only `check` command. It takes one or more `--port` values, or `--all` for every port of the logger's USB adapter, and optionally `--json`. For each port it reports findings as ok, warning or failure, with the measured value and what to do. It must never write to the logger. Its exit status should make it easy to script.

The command line built in RunCommandLine already has subcommands for update, info, station, firmware, ports, log and log summary. Each has a footer of notes: output, exit status and so on. The CallForHelp handler picks the parsed subcommand so that only that command's notes are printed. Nothing today diagnoses a port. A user whose update fails learns only that it failed. I want a command that does the read-only part of an update's first step: open the port, send the wake frames, ask for the identity. It then explains each thing it found.

The checking logic belongs in its own unit, cli/Check.h, with a CheckRequest holding ports, all and json, and RunCheckCommand doing the work. The GUI's Check port entry in the technician menu can then share the same check, probably through a task in the app layer. This file only wires the subcommand and checks usage. I'm adding a kCheckNotes footer that lists every kind of finding: port and device, permission, holder, connection, latency timer, line setting for rfc2217, logger, round trip, held reply, and other ports. It also describes the JSON Lines fields, states that the check never enters the bootloader or writes memory, and gives the exit codes 0, 1 and 2. The text has to agree with what RunCheckCommand actually reports. The 17 ms figure for the wire at 9600 baud and the count of five round trips need checking against that code before I commit to them.

For the options, `--port/-p` binds to check.ports as a repeatable option with allow_extra_args(false), so stray positionals don't get swallowed as ports. Its type name is PORT, and its help says it takes a port the way update does. `--all` and `--json` are plain flags. I keep validation in RunCommandLine, next to the other usage checks, instead of adding CLI11 excludes. That way the messages read in the project's own wording and the exit goes through kExitUsage like the rest.

The edge cases are three. An empty `--port ""` is rejected with its own message. `--all` together with `--port` is contradictory, because all already means every port of the adapter, so it is refused. A port given twice is caught with RepeatedPort, which presumably already exists for update's multi-port handling and compares ports the way the rest of the tool does. No port at all is not a usage error here. The default is the adapter's only port, and when there is none or there are several, RunCheckCommand probably has to report it with exit 2, as the notes state.

The help dispatch loop has to include checkCmd. Otherwise `klx56-cli check --help` would print the top-level help. I'm also reflowing that initializer list. Outside this file, the Qt and Win32 windows gain a Check port action shown only above the Normal user level, because the findings go to the report, which only the internal mode shows. The model runs the check off the window thread and hands the findings over on PortCheckDone.

Tests should pin down the three usage errors and their exit code, and that `check --help` shows the check notes. They should also cover that an unreachable socket port yields a failure connection finding and exit 1, and that `--json` emits one object per line. On the GUI side: an empty port gives "Choose the port to check first." The findings land under a heading only once even if the notification repeats, and the window stays idle.